The OOB test suite repeats the same scan of captured log lines for a substring as hand-written inline lambdas in several tests. That duplication makes the tests noisy and easy to get subtly wrong. The tests should read as a single clear check for "some captured line contains this text", with the same behaviour as today.

Two tests here, AcceptSurvivesDescriptorExhaustion and SilentPeerDoesNotBlockOthersAndIsDropped, each wait on a lambda that loops over capture.Texts() and returns true once a line contains a given message. Those messages are the "Failed to accept on 127.0.0.1:" plus port text and the "Failed to read connection header before shakehands from 127.0.0.1:" text. The same loop also appears in the in-process call tests. The shared test header is gaining a templated AnyLineContains helper over any capture type, so I can fold each loop into a one-line call inside WaitUntil.

This is a pure refactor. The port string is still built with std::to_string(port), the substring match stays the same, and the second test still passes its timeout of rpc::SETUP_IO_LIMIT_S * 1000 + 5000 to WaitUntil. I keep WaitUntil wrapping the helper instead of folding the wait into it, because other callers, such as the in-process timeout test, want a one-shot check. No new test is needed. The existing assertions must simply still pass with the same messages.